Every time an instrument on a form changes (a lamp toggles, a switch or slider moves, a gauge needle swings, a plot or spectrum refreshes), the group box or panel that holds it is repainted as well. That is because the instruments draw only part of their rectangle and leave the rest to show through. With many instruments updating several times a second, this wastes paint time and can flicker the frames around them. An instrument's repaint should stay inside its own rectangle, and the surrounding group box should be left alone. Nothing should look different.

Today LampWidget, SwitchWidget, SwitchSliderWidget, GaugeWidget, DisplayWidget, PlotWidget, SpectrumWidget and ShapeWidget all derive straight from ModelWidget. None of them marks itself opaque. A lamp, a switch, a slider, a gauge and a shape start painting with no background fill: they draw their figure and leave the corners untouched. So Qt has to repaint whatever lies underneath, the parent's background, before each of their paint events. The result is that every update() on an instrument spills into a repaint of the group box behind it. Display, plot and spectrum fill their rectangle with the control's colour once they have a control. Without one, though, they return at once and draw nothing at all.

The fix is to make these widgets fully opaque: set Qt::WA_OpaquePaintEvent and guarantee that every pixel gets painted. Setting the attribute in eight constructors, and copying the same fill code into eight paint events, would be easy to get wrong the next time an instrument is added. I would rather put a thin InstrumentWidget between ModelWidget and the instruments. It sets the attribute in its constructor and offers one protected helper, FillBehind, which paints the rectangle with the parent's background-role colour. The instruments that already use `using ModelWidget::ModelWidget` switch to inheriting the new constructor. LampWidget's own constructor, and its mousePressEvent and mouseReleaseEvent forwarding, now go through InstrumentWidget. That changes nothing in behaviour, since it adds no mouse handling of its own.

Where to call the helper depends on the widget. Lamp, switch, slider, gauge and shape call FillBehind first thing, before the `if (!ctl_) return` check, so even an unbound instrument leaves no garbage behind. Display, plot and spectrum already fill their rectangle with the control's colour when a control exists, so filling first would be wasted work. For those I only fill on the early-return path, when there is no control. I should check that the plot path really covers its whole rectangle before the axes are drawn; the bg colour is computed for that purpose, and it probably does.

The helper takes the colour from parentWidget()'s palette and backgroundRole(), and falls back to the widget itself when it has no parent. The fallback matters for an instrument shown as a top-level window or in a test. One limit is that this is a flat colour. If a parent draws a gradient, a pixmap or a styled frame under the instrument, the corners will show the role colour rather than that picture. For the usual group box or form background, a solid Window colour, they match. I should keep that in mind if a style with textured panels ever comes up. The status bar is a separate case and gets its own opaque handling and partial repaints elsewhere.

I will document the contract on the class: an instrument paints every pixel, using the parent's background wherever it draws nothing. Then anyone adding a new instrument knows the rule.

A test should pin down three things. Each instrument type reports testAttribute(Qt::WA_OpaquePaintEvent). A grab of a lamp or gauge placed in a coloured parent shows the parent's colour in the corners, both with and without a bound control. Calling update() on an instrument triggers no paintEvent on its group-box parent. Display, plot and spectrum with no control should also grab as the parent's colour, not as leftover pixels.